The poll window offers no way to find which instruments answer on the selected port's line. Today a user has to know each instrument's network number beforehand or try numbers one by one. The window's context menu should offer a search that asks every network number on that line and lists the instruments that answer. Picking one should fill in the network number field. The search must not run while periodic polling is active, because the line carries only one exchange at a time.

The window's context menu offers About, the poll monitor and the port chooser. A scan dialog built on CInstrumentScan is arriving. It asks each network number with CMD_READ_PARAM, clamped to SCAN_FIRST_NET..SCAN_LAST_NET, stops on a port error or a user stop, and reports what it finds. I want the window to open it the way it already opens the port chooser. That means a QPointer member that clears itself when the dialog closes, and if the dialog is already open, raising it instead of making a second one. It is window-modal with WA_DeleteOnClose. Its NetChosen signal writes into IDC_NET_NUMBER and moves focus there. Using the same pattern as the chooser keeps the lifetime handling in one familiar form, so I don't need a parent-owned pointer that I reset by hand.

The guard matters in two places. The menu entry is disabled unless PollMode() is POLL_IDLE. OpenInstrumentScan also returns early on m_terminating or a non-idle mode, because a test can call it directly. The port comes from GetCurSel(IDC_PORT) + 1, and the device from Devices().Device(port). A full scan from 0 to 255 would be slow under test, so I add SetScanRange, and the members it sets default to those values. I also expose InstrumentScan() so a test can reach the open dialog. Tests should pin down several things: the menu entry is greyed while polling runs, and a call while polling opens nothing. A second call reuses the same dialog. A chosen net lands in the field. The pointer goes null after the dialog closes.